The constants in the fishing-texts drawing code use the k-prefixed camel-case style: the text and hint colours, the groundbait and hook-bait catapult lines, and the weed-message x positions. Nearby constants in the same file, such as SMALL, LARGE and ROD_COUNT, and those in neighbouring files, such as MAX_LINE_POINTS and FULL_TURN, are named in upper snake case. This mix makes the code harder to read and scan. The wanted outcome is that every constant in this file follows the upper-snake-case convention and that nothing drawn on screen changes.

Today the file defines two colour constants in an anonymous namespace, kTextColour and kHintColour. Beside them sit SMALL and LARGE for font sizes. There are two catapult tables, kGroundbaitLines and kHookBaitLines, and a function-local static kWeedX that holds per-rod x positions for the three weed messages. Several places use these names. The `text` lambda in DrawFishingTexts passes kTextColour to DrawTextAt. The "Hint!" call passes kHintColour directly. The catapult branches index the two tables by `groundbait - 1` and `hookBait - 1`. The missed-strike loop reads kWeedX[rod][0..2], depending on whether coverBonus is above 4, above 2 or above 0.5.

The problem is only one of naming. This file and its neighbours already spell constants in upper snake case, as with SMALL, LARGE, ROD_COUNT, MAX_LINE_POINTS, HUT_SNAG_RADIUS and FULL_TURN. The k-prefixed names are the exception. Other files are being cleaned up at the same time, for example by moving includes to common/ and world/ and replacing direct kTextureTable lookups with TextureIdOf. So this file should match the prevailing style rather than keep a second convention.

I'll rename kTextColour to TEXT_COLOUR, kHintColour to HINT_COLOUR, kGroundbaitLines to GROUNDBAIT_LINES, kHookBaitLines to HOOK_BAIT_LINES and kWeedX to WEED_X. One alternative would be to switch the other constants over to k-style instead. That would touch far more code across files, and it would go against the direction the surrounding code already takes. A second alternative would be to fold HINT_COLOUR into the lambda or wrap the tables in accessors. That is more than this task needs and risks changing behaviour. I am keeping it to a pure rename. Values, array sizes, layout and the `static const` nature of WEED_X all stay exactly as they are.

I need to check for name collisions. The new names live in an anonymous namespace or as a local static. Names such as TEXT_COLOUR are generic enough that a macro or a global in an included header, such as shell/game_app.h or a platform header, could already use them. A macro of that name would break or silently change the code, so I need to grep the project before settling on them. WEED_X sits inside a function, so it could shadow an outer name without warning. That is also worth a quick check.

Every use site has to change along with the definitions. In the file that is the lambda, the hint call, the three weed branches, the groundbait lookup, and the three references in the hook-bait condition and call. As far as I can tell these constants have internal linkage, so no other file should refer to them. A project-wide search for the old names will confirm that nothing else needs touching.

For testing, a rename with no behavioural change is mostly pinned down by the build succeeding. If there is a rendering or text-capture test, it should confirm that DrawFishingTexts still emits the same strings, at the same positions and in the same colours. Those are white for normal text and the red hint colour for "Hint!". It should cover each groundbait 1..3 and each hook bait 1..13, with hook bait 7 still producing no line, and the three weed thresholds for both rods.